In the document view, entries laid out as cards or as an outline show the entry's note between the key and the value, which clutters those layouts. Prose paragraphs are also drawn in the syntax "string" colour, so they read like code. Cards and outline items should show only key and value, and prose should use the theme's normal text colour.

Right now entriesView and outlineView both call addNote right after the key label. So every card and every outline item gets the entry's note inserted between the key and its valueView. I am dropping those two calls so each item is just the key followed by the value. scope.mark still registers the card under its entry path. addNote may now have no callers left in this file, so I need to check for that and remove it if it is dead. I also need to check whether notes are surfaced elsewhere, since they probably still need some home.

For prose, proseView passes palette.string to paragraphsHtml. I will add a text field to VardelPalette, fill it from scheme.onSurface in documentPalette, and use it there. The muted and string colours keep their current jobs. A screenshot check of handbook.vrdl should show cards and outline items with no note rows, and prose in the on-surface colour rather than the string token colour.